Bring the MPS reader header, and the other sources touched alongside it, into line with the project's automatic formatting style. Some places were hand-formatted and drift from the formatter's output. The Message enum packs several enumerators onto each line. Some trailing comments on member declarations do not line up with the comments around them. Some calls and signatures are wrapped earlier or later than the line-length rule asks. Running the formatter today produces a large diff, and that noise clutters real reviews. The wanted result is formatter-clean files with no change in behaviour.

The header holding the MpsReader class declares the Message enum (kGarbage through kMessageKinds) packed four to six names per line. The formatter wants one enumerator per line, because the last one, kMessageKinds, carries no trailing comma and the list is too long for one line. Trailing comments also stand at odd columns. In the SetChoice struct, the comment on name sits seven columns left of the comment on ignored. In the flag block, skipping_, done_ and storage_ carry an extra space before their comments. The comments on rowType_ and rowMark_ are off in the same way. None of this affects compilation. It only means that running the formatter rewrites these lines, so unrelated formatting churn appears whenever someone edits nearby.

I want to fix this by accepting exactly what the formatter produces, not by hand-picking a layout. A hand layout would drift again at the next format run. The other sources changed with this header follow the same rule:
- Short if-bodies join onto one line where they fit, as in selectObjective, rhsRecord and orderNonlinearFirst.
- Argument lists reflow to fill the column limit, as with error(kDuplicateColumn, ...) and the setSpecsInteger and setSpecsReal signatures.
- Lines that are too long are broken, as in swapBlockColumns and swapBlockRows.
- Comments in ProblemShape, MpsDimensions and ByteSource realign.

The order of the enumerators in Message must stay exactly as it is. kMessageKinds sizes messageCount_ through std::array<int64_t, kMessageKinds>, and each enumerator's integer value indexes that array. Reordering any of them, even by accident while reflowing, would silently change which counter each message uses. So I keep the sequence intact and only insert line breaks. Likewise, message strings such as " XXXX  Duplicate column name --%s-- entries ignored from line%7ld" must keep their exact text, including the internal runs of spaces. Only the whitespace between tokens outside string literals may change.

No test changes behaviour here, so existing tests should simply still pass. The useful check is that a run of the formatter over these files now leaves them unchanged. I would also confirm that the build produces the same result. Checking the enum values, for example with a static_assert that kMessageKinds equals 19, would pin the ordering concern down cheaply if such a guard is wanted.